The map screen's status pieces don't reliably agree with each other or with what the backend is doing. The count chip over the map and the header of the station list should always show the same number, whatever the filter, search, zoom or backend state. A server that takes a request at start-up and never answers should first show progress ("loading stations"), then the offline notice with retries running, not an empty map. Wheel-scrolling the filter chips must not leave stale pixels behind. Day/night and selection changes on the overlays should change their look without rewriting style sheets, and switching back should restore every overlay exactly.

The screen tests already check the count chip for a far view and the weather chip's clock, but the clock check reads the style sheet. It looks for "font-size: 10px" and the night hint colour "#ff757575". That ties the test to one way of styling. I want the look that follows state to switch through a property, font or palette rather than a rewritten style sheet, because rewriting sheets on every state change re-polishes the widgets and can shift their sizes. So the clock assertions move to what the user gets: `font().pixelSize()` equal to 10 and the palette's `WindowText` equal to `QColor(0xFF757575)`.

To hold every overlay to that, I'll collect each widget's object name plus its style sheet at start. Then I grab pictures of the search bar, theme button, count and weather chips, legend, attribution and three chips at night. I switch to the automatic theme by day with a fix and select "nearby", and check that every non-chip overlay looks different. "all" must lose its selected look and "nearby" gain it, while the sheets stay identical. Going back to night and "all" must reproduce every picture byte for byte, which also catches size drift.

For the count, the chip and the list header ("stationCount") each render their own text today, so nothing forces them to agree. A table of cases settles it: every station drawn (5), favourites with none (0), a search finding nothing (0) and one (1 for "Shell"), a country-wide view with an empty feed (0), a place without stations (29000), and a health report saying the backend did not answer (0). For each case both labels must read the count followed by the translated "map.stations". The 29000 case is probably the national total reported when the local feed is empty. I should confirm that against the feed logic.

The hung start needs a repository that can hold a request open. The fake repository lives privately in the station feed test. I'll move it into a shared support header under `testing`, so the map state and screen tests can use it too, and give each source a gate it waits on before failing. With cached, bounds and national all failing behind one closed gate, the test waits until something is waiting. It then expects the reload spinner visible, the empty line saying "map.loading_stations" and no notice. After opening the gate it expects the notice with "map.offline_no_statuses", spinner and empty line hidden, and `isRetryingFeed()` true. The empty line must yield to the notice because the notice already says why the map is empty.

The wheel test guards against scroll artifacts in the chip row. It asserts the row overflows (`horizontalScrollBar()->maximum()` above zero), then sends four vertical wheel steps to the viewport. After each step it compares the window's backing store, grabbed from the screen, against a fresh `grab` of the same area, and waits up to 2000 ms for zero differing pixels. The window may still show the previous frame until its next update. A size mismatch returns -1 so it fails instead of indexing out of range. This needs the `QApplication`, `QScreen` and `QWheelEvent` includes.

The map state test also gets a case where the offline notice and retries end at the backend's first answer. The feed test gets a case that any answer ends the offline state and only failures start it. Both use the same shared fake.